When the contingency-table and feature-selection stages run as separate commands, the data folder keeps no record of what settings produced those files. The run's provenance record should capture the categories used for the contingency table and the measure and count used for feature selection. That way later stages and users can see how the artifacts were built.

Today runBuildContingency builds the table, saves contingency.dat and prints a line, and runSelectFeatures writes the keyword file and an optional scores file. Neither leaves any trace of its inputs. The full pipeline and the classify commands are gaining provenance calls for every stage. If the standalone commands don't record the same facts, a dataset built step by step would end up with a provenance record that is incomplete or stale.

I'll call context.recordFacts right after each save, reusing the helpers the pipeline uses. For contingency that is categoriesText under kContingency; for features it is measure plus count as a string under kFeatures. The keys have to match the pipeline exactly so both paths produce the same record. Recording after the save means a failed save leaves no fact behind. The optional scores file doesn't change the facts. A test should run each command and check that model.json holds the expected keys and values for its stage, identical to what the pipeline run writes.